When a Data Save open loads keyboard presets, the replaced keyboards go to their scales but are not reliably kept in the site setup. A later start can then disagree with what the scales hold. The open should keep the keyboards in the site setup before their scales are sent them. If the setup cannot be written, it should restore the keyboards, tell the user, and report failure.

Today the open reads the file, asks which scale or unit's keyboard takes its presets, and locks the database, with a cancelled choice reported as 91080 and changing nothing. A failed load leaves the database and keyboards untouched. Nothing says what happens to a replaced keyboard relative to the site setup. The scale can therefore receive a keyboard the setup file never recorded. The cause is the order of steps: the site setup has to be written before anything is sent to the scales. If that write fails, I put the keyboards back as the file holds them, show 91191 after the save's own error message, and have the open return false. The records stay in the database, because rolling back the load would be far more disruptive than rolling back the keyboards.

The Import QD47FD path shares this behaviour, and the file comment needs to say so. The test should cover both Open (Data Save) and Import QD47FD. It should reload the site setup in a fresh frame and check that keyboard 6 matches what the scale gets. For a setup that cannot be written, it should check the message order, that nothing is queued to the scale, and that the records are still stored.